The cut-test expression in Node::probe is laid out in a way that doesn't match the project's formatting. Neighbouring search code shows the same drift: overlong lines and unevenly aligned comments. I want these places brought into the standard formatting so that formatter checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In Node::probe, `cut` is a ternary on `fromTableA`. The true branch ORs `boundCutTest` against HashTableA with `keyedBoundCutTest` against HashTableB. The false branch calls `boundCutTest` on HashTableB only. Today the whole ternary hangs off the `=` with deep continuation indentation. The formatter instead wants a break after `=` and the ternary started on the next line, with its branches aligned under it. The other search code has the same kind of drift: mainTableEnds's long return lines, the generateEvasions and quiescence calls, and the QsCall comment spacing. So I'm treating this as one formatting pass rather than a local tweak.

I'm changing only whitespace and line breaks, not restructuring the logic. Splitting the ternary into an if/else or a helper would also fix the layout, but it adds review risk for no gain. The short-circuit `||` order and the operands must stay identical. The existing search tests, plus a check that probe's results and node counts are unchanged, should be enough. A formatter check passing is the real confirmation.